When a run needs a material folder (such as one per material and thickness) inside the output folder, it makes it if missing. Clearing output today removes any such folder that ends up empty, so a folder the user made beforehand can disappear. Also, folders the program makes are not named in the run's record, so clearing after a killed run leaves empty folders behind. Folders from earlier runs in place are also left out of a clearing. Clearing should remove exactly the folders the program made, whichever run made them, and never one the user made.

Right now `OpenMaterialFolder` opens the folder by name under `OutputFd_` and, on ENOENT, calls `mkdirat` and opens again. An EEXIST is treated like success. The caller never learns whether the folder already existed. `DeleteInside` then calls `RemoveEmptyFolders` over `FolderList` for every folder inside the output. `RemoveRetired` does the same over `RetiredFolders_`, holding back only those still in `KnownFolders_`. Neither looks at who created a folder. So a folder the user set up, which the run only wrote into, gets removed once it is empty. The run record also names only files. Clearing after a kill therefore has nothing that tells it about the folders.

I want ownership recorded at the moment of creation. `OpenMaterialFolder` gets a `made` out-parameter. It is true only when our own `mkdirat` succeeded and the following open also succeeded. An EEXIST from a race, or an existing folder, leaves it false. When `RemakeOutputIfRemoved` triggers a second attempt, that call resets `made` itself. `EnsureMaterialFolder` puts the full path into a new `MadeFolders_` set and writes a `folder + '/'` line into the record. I'm assuming `Record` reduces the path to a name under the output folder, as it does for files; that still needs a check. A trailing slash keeps these lines apart from file lines. The kill-time clearing in the platform code parses them as folder names and removes those folders once all records' files are gone.

Removal goes through one helper, `RemoveMadeFolders`. It passes `RemoveEmptyFolders` a predicate that keeps any folder not in `MadeFolders_`, on top of the caller's own hold-back. Afterwards it drops from `MadeFolders_` every entry that `lstat` no longer shows as a directory. A folder that still holds a user's file stays in the set, so a later clearing can remove it once that file is gone. `DeleteInside` now walks a copy of the whole `MadeFolders_` set instead of `FolderList`. That covers folders made by earlier runs in place, not just the current one. I considered filtering `FolderList` by ownership alone, but that would miss earlier runs' folders this run never touched.

`Retire` has to carry ownership forward, because this run can write into a folder an earlier run made without making it again. Otherwise the new record would never name that folder. So I collect the made folders that lie inside `out` and have a non-empty `NameIn`. They get appended as "name/" lines next to the previous run's surviving files, before the old record is dropped. The early return now fires only when there are neither retired files nor such folders.

Edge cases. If `mkdirat` succeeds and the open fails, the folder is not claimed. It may linger empty, but no user folder is ever taken for ours. A link at a folder's name is still refused by O_NOFOLLOW and is never counted as made. `RemoveRetired` keeps its `KnownFolders_` hold-back and simply gains the ownership filter.

Tests should pin down several cases:
- A folder the user created before the run survives a clearing even when it is empty.
- A folder the program made is removed by a clearing.
- One the program made but that holds a user file stays, and goes on a later clearing after that file is removed.
- After a simulated kill, the record carries the "name/" line, and the unfinished-run clearing removes the folder.
- A second run in the same output names the first run's made folders in its own record, so clearing after it removes them.